Carved WebP pictures currently come out as a generic RIFF under the "images/riff" type, with no type or extension of their own. They should be recognised as WebP images with their own MIME type, extension and picture icon, so users can find and filter them like any other picture format.

In this file the RIFF description maps each form tag to a MIME type. "cdr6", "FGDM" and "MV93" each get their own entry, but anything else, WebP's "WEBP" form included, falls through to "images/riff". The carving check even notes that a WebP is judged as a RIFF without a type of its own. The fix is to add a row "image/webp", extension "webp", icon "ico_photoicon", described as "WebP image", to kRIFF's type table, and a matching branch in the form lookup. Adding a new type is better than special-casing the fallback, because filtering by mime and extensions both come from this table.

Elsewhere, CarvedKindOf has to treat "image/webp" as a Riff kind so it is still judged. The slot test's type counts go up by one for WebP, together with the HEIC and AVIF additions. A test should pin down that a WEBP-form RIFF reports "image/webp" and that other unknown forms still report "images/riff".